The benchmark program that fills the settings list is laid out differently from the formatting style the rest of the project now follows. It has spaces inside braced initializers and a bare closing brace on the anonymous namespace. Wrapped call arguments are indented by a fixed step, and there are over-long or oddly broken lines. This makes the file stand out and produces noisy diffs whenever someone reformats it. The file should match the project's formatting style, and nothing it does or prints should change.

The program sets up common controls and creates a frame window. It builds an owner-drawn report list view and subclasses it into a CConfigListCtrl, then times fills, paints, rebuilds and clears against a plain list view, printing medians. None of that needs to change. What is off is only the layout: it does not match the style the sibling sources are moving to, where the window code and the tests are getting the same treatment.

The specific deviations are clear. The anonymous namespace ends in a bare brace, while the convention elsewhere is a trailing "// namespace" comment. Brace initializers like the INITCOMMONCONTROLSEX struct and the widths array use inner spaces, which the new style drops. Continuation lines for CreateEx and the two CreateWindowExW calls use a fixed indent, but the style aligns them under the first argument after the open parenthesis. The rebuild printf line runs past the column limit and must wrap, with the wrapped argument aligned under the format string.

For the long style expression of the owner-drawn list view, I break before the "|" operator rather than after it. The continuation gets extra indent under the first argument, so it reads as one operand. This matches how a formatter configured to break before binary operators places it. The other tests in this batch show no such operator break. I let the trailing arguments of that call wrap where the column limit forces them, rather than packing them by hand.

I have to watch that this stays purely whitespace and comment work. No token may change, the flag set on the list view must stay the same, and the printf format strings and their argument order must stay intact so the output looks identical. The timing values could otherwise be misread if a format specifier moved. The other files in the set get the same reformatting. Any formatter configuration file the project uses probably needs a look so that running it reproduces this layout rather than fighting it.

No new test is needed, since behaviour is untouched. The check is that the program still builds and prints the same lines. Running the formatter over the file afterwards should yield no further edits, which pins the layout in place.